The scene generators each define their own file-local helpers under generic names: a `Pi` constant, a `MusicBars` count, `buildScene`, and, in other generators, things like `groundMesh`, `skyMesh` and a `Flight` struct. These names clash as soon as several generators are compiled in one translation unit, so they cannot be built together. They should coexist without collisions. They should also share the project's single definition of pi instead of keeping private copies. The generated live sketch scene must not change.

The live sketch generator keeps its own `constexpr float Pi = 3.14159265f` and a `MusicBars = 9` constant. Its entry point into the scene is a free function called `buildScene`, which `write` calls after looking up the part window for `SketchEvent`. Pi feeds everything geometric: the random phases of each stroke, the taper along a stroke, the ellipse parametrisation, the petal and leaf angles, the wing angles and the hatch directions. `MusicBars` drives the bar length that `addLayerActions` and `addStretchAction` use to place their rocking and stretching keys.

The trouble is the names. The garden, greetings and tunnel generators define a `Pi` too, and the garden generator also has a `MusicBars`. Several of them have `groundMesh` and `skyMesh`. In the greetings file those helpers sit in an anonymous namespace, and these files probably do the same. That keeps them apart while each file is its own translation unit. But once the sources are combined into one unit, for example through a unity-style build, an anonymous namespace gives no separation, and the duplicate definitions collide. Fixing this per file means either dropping the duplicate or giving the local name a prefix that says whose it is.

For Pi the right answer is to stop defining it at all. The project already has a maths header, `core/math/VekMath.h`, with a `VekMath::Pi`. Pulling that in and qualifying every use removes the clash and the duplicated literal in one go. I still need to confirm that `VekMath::Pi` is a float constant usable in constant expressions, because `LeafAngles` and `WingAngles` are `constexpr float` arrays built from it. I also want to check that its value matches 3.14159265f closely enough that the random-driven output does not shift. The greetings file used `float(M_PI)`, so the copies were not uniform anyway. For `MusicBars` and `buildScene` there is no shared meaning to extract: nine bars is specific to this part, and so is the builder. So I rename them to `LiveSketchMusicBars` and `buildLiveSketchScene`, matching the prefixes the other generators are getting (`GardenMusicBars`, `gardenGroundMesh`, `GreetingsEvent`, `TunnelFlight`). Wrapping each file in a named namespace would also work. But the other files are taking the prefix route, and mixing approaches would be inconsistent.

Edge cases are mostly about not disturbing behaviour. The taper relies on clamping `std::sin(Pi * t)` at zero because sin(pi) comes out slightly negative in single precision. That clamp stays, so a different rounding of pi cannot produce a NaN from the square root. The loop bounds in `addLayerActions` (0 through the bar count inclusive, with the last key non-linear) and in `addStretchAction` (1 up to but not including it) must keep their exact comparisons under the new name. The random call order must not change either, because every stroke draws from `DataGenRandom` and the output depends on the sequence.

Other things to touch: the call site in `write` moves to the new builder name. Every sibling generator that defines its own Pi, or shares a helper name with another, needs the same treatment. The tunnel file's small `key` helper is being removed there, probably because it duplicates something elsewhere. I should scan the remaining generators for other generic names such as `write` helpers, mesh builders or event constants that would still collide.

For verification, the generated live sketch scene file should be byte-for-byte identical before and after. That pins down both that Pi's value is unchanged in effect and that the key timings still come out the same. Beyond that, compiling all the scene generators together in a single translation unit is the real check that no duplicate names remain.